GrowBuffer ends the whole process whenever it cannot get memory, including for sizes nobody could ever allocate. For a library that is the wrong response. A caller that builds text or a list cannot recover: it cannot give up on one rendering or one archive entry and keep the program running. I want running out of memory, or a request too large to represent, to come back to the caller as a failure it has to handle. The buffer must keep its contents intact when that happens. Shrinking and clearing should keep working as they do now.

Today `Reserve` computes the new capacity as the larger of the request and capacity + capacity/4 + 32. If that capacity times sizeof(T) would overflow, it calls `ReportMemoryError`; otherwise it goes through `ReallocateOrDie`. Either path can end the program. `SetSize`, `Append` and `Push` return nothing, so no caller can learn that something went wrong. `Append` also computes `count_ + count` without checking it, so a huge count could wrap.

The fix is to make growth report failure. `Reserve` returns false on the overflow check and calls `ReallocateMemory` instead. It assigns `data_` and `capacity_` only after a non-null result, so a failed realloc leaves the old block and its contents in place. `SetSize`, `Append` and `Push` then return bool and carry `[[nodiscard]]`, so the compiler points out every caller that ignores the result. Before `SetSize`, `Append` refuses a count greater than max/sizeof(T) minus the current count. That also rules out the wrapped sum.

Shrinking is different: it can never fail. Callers like the rich-text `Finish`, which only trim trailing CR LF, would otherwise have to check a result that is always true. I am adding a separate `Shrink` that only lowers the count, so those call sites stay simple. I am dropping the explicit size constructor, because a constructor has no way to report failure. Dropping the call to `ReportMemoryError` removes the error_reporter include as well. Every caller of `SetSize`, `Append` and `Push` has to change. The rich-text builder probably wants a sticky ok flag: after the first failure the rest of the rendering stops appending, and `HtmlToRichText` returns the result. NameList's `Add` and the extraction code still need a look to see how they pass failure up.

The tests should check the growth rule through the new return values. The old death test for an impossible size becomes an ordinary test. It pushes one element, expects both `SetSize(max/2)` and `Append` with a count of max to return false, and checks that the size is still 1 and the element is still there. The huge value goes through a volatile so the compiler cannot reason about it as a constant.